Group header bands in the grid are always painted with the palette's button colours. Their colour and text colour should follow the grid's configurable appearance, so a caller who restyles the grid, or an export that reads the same settings, sees the same group colours on screen.

Today GridView::paintEvent fills each group header band with QPalette::Button when it is not selected. It draws the expand glyph and text pen with QPalette::ButtonText. When the row is selected it uses Highlight and HighlightedText. The grid now holds an appearance record with groupNodeColor and groupNodeTextColor, so the view should read those through grid_->appearance() instead of going to the palette directly. Otherwise setAppearance changes nothing visible for group rows. The selected state keeps the palette highlight colours, and the bottom separator line stays on QPalette::Mid for now, even though there is a gridLineColor too. That one is probably worth a look later.

The defaults are seeded from Button and ButtonText in the DataGrid constructor, so an untouched grid should look the same as before. A test should set a distinct groupNodeColor and groupNodeTextColor, render a group header, and check the band pixel and the glyph colour. It should also confirm that a selected header still uses Highlight. The header notes that an invalid colour means none, and fillRect with an invalid colour may behave oddly. That edge case needs checking.